The definition library list stalls when it is shown or scrolled. Each row's thumbnail is read from disk and scaled while the row is painted, so a library with many entries, or with large images, freezes the window until every visible picture has been decoded. The list should appear and scroll at once. Pictures should fill in shortly afterwards as they finish loading. Rows must not change layout while their picture is pending: the text should sit where it will end up, not move over once the thumbnail arrives.

Today `thumbnail()` does all its work inside `initStyleOption`, which means inside painting. It builds a key from the path and the file's last-modified time and looks in `m_cache`. On a miss it opens a `QImageReader`, reads and scales the image, draws it onto a canvas at device pixel ratio 2.0, stores the icon and returns it. The first paint of every uncached row therefore pays for decoding a full image. A large list pays for all visible rows in one frame. Editing an image changes its mtime and forces a reload the same way.

I want paint to stay cheap. On a cache miss `thumbnail` will return an empty icon, append the path to a pending list if it isn't already queued, and start a single-shot zero-interval `QTimer`. Each timer tick takes the first path, decodes one image, caches it, restarts the timer if more paths remain, and calls `update()` on the view's viewport so the new picture gets painted. Decoding one image per event-loop turn keeps input and scrolling responsive between images. I'm not using a worker thread: the decode code produces a `QIcon` from a `QPixmap` canvas, and pixmaps belong on the GUI thread, so moving it off-thread means reworking it around `QImage`. That is more than this needs. To reach the viewport the delegate must know its view, so the constructor will take a `QAbstractItemView*` instead of a plain `QObject*`. Every call site that constructs the delegate needs to pass the view; that still needs a look. I'll also split key building into a static `cacheKey` helper, because the loader has to recompute the key at load time.

Edge cases: a path can be queued and then change or disappear before its turn. The loader recomputes the key, skips empty keys (path is empty or not a file), and skips keys already cached. A row painted repeatedly while pending must not be queued twice, hence the `contains` check. The mutable queue and timer live on a const paint path, so they need to be mutable members. For layout stability, `initStyleOption` will always set `HasDecoration` and `decorationSize` to `kThumb`, even with a null icon. Then the text position and the elide width computed from `kThumb.width()` stay the same before and after loading. Rows with no image will keep the reserved gap too, which I accept for consistent alignment.

A test should check three things. A first paint of an uncached row returns a null icon without reading the file, and the decoration rect is still reserved. After the event loop runs, the cache holds the icon and the viewport was asked to repaint. Painting the same row twice before loading leaves only one queued entry.